The battery window gives its fixed captions and its audio-alarm check box accessible names that are hardcoded in English ("Power supply", "Battery", "Min", "Max", "Audio alarm"). When the interface runs in another language, such as Italian, what a screen reader announces no longer matches what is on screen. Each fixed text in the window should be announced exactly as it is displayed, in whatever language is active. The dynamic voltage and status readouts keep their stable names, so tests and tools can still find them.

Right now the local NamedLabel helper takes a text and a separate accessible name, and it is used for two different jobs. One is the voltage and status readouts, which start with an empty text and need stable names ("Voltage", "Status"). The other is the static captions, where the name is an English constant placed next to a localized text. The audio check box gets the same treatment through an explicit setAccessibleName("Audio alarm"). Once the language is not English, the names and the shown text disagree.

I'm splitting those two jobs. NamedLabel stays for the readouts, but it no longer takes text because it is always called with an empty string. A separate small helper builds a captioned label from the localized string and names it as shown. The check box is named as shown too. I'm using the shared NamedAsShown wrapper for this rather than copying the text into setAccessibleName in each place. The other dialogs are moving to it as well, so one convention covers labels, buttons and check boxes. I'm keeping fixed English names for "Voltage", "Status" and the progress bar's "Charge", because their text changes at runtime and tests look them up by those names.

I still need to check that NamedAsShown returns the widget it receives, so its result can go straight into addWidget or be assigned to audio_. The tray test should cover both English and Italian. It should check the localized window title and run ExpectNamedAsShown over the battery window, so that any widget whose name drifts from its visible text fails the test. The lookups of "Voltage" and "Status" should keep working in both languages.